When no document is open, the main window shows only the grey empty document area. It offers no way in to recent files or to the common starting commands. There is no Window menu for listing the open documents or moving between them, and no Help menu with keyboard shortcuts or an About box that says where settings are kept. The window always opens at a fixed size and forgets where the user put it. Ctrl+W does not close a document. Users want a start page that shows while nothing is open, Window and Help menus, and a window that remembers its place.

Right now the constructor sets mdi_ straight as the central widget and then calls resize(1200, 780). So with no subwindows the user sees the QMdiArea background colour and nothing more, and every launch lands at the same size. The menus are File, the File Utilities submenu, and an Assessment menu that appears lazily with its first command. Nothing lists the open documents, and nothing shows help. Each command gets at most one QKeySequence from its shortcut text, so a command cannot have a second key.

For the empty state I will put a QStackedWidget in the centre. It holds a StartPage and the mdi_ area. I prefer this to a child widget laid over the MDI area or a special subwindow, because it keeps the MDI logic untouched and swapping pages is trivial. The StartPage gets two callbacks: one looks up QActions by CommandId, so its buttons share enablement with the menus, and one opens a document by path. UpdateCommands already runs after every command and every change of view, so I hook ShowStartPageWhenEmpty there. If any subwindow exists, the stack shows mdi_. Otherwise the page is refreshed with recent_.Entries() and a "records kept" line from the info filepath and the library location, and then it is shown. AddView also switches to mdi_ first, so a new view is never added behind the start page. I am also adding StartPageShowing() so tests can ask.

The menus come next. Window and Help are created at the end of BuildMenus, so Help ends up last. Because Assessment is created later, I cannot just append it. I will build it as a QMenu and insert it before window_menu_'s menu action, which keeps it after File as its comment says. CommandPlace gains kWindowMenu and kHelpMenu. AddCommand routes them to the right menu, and PanelFor returns nullptr for both so they get no ribbon button. Next and Previous Document wrap activateNextSubWindow and activatePreviousSubWindow. The help commands are added through a helper that is given the store, info, prompter and ctx_.settings_place, so About can say where the settings are kept.

The document list in the Window menu has to follow titles, modified state and the active view. UpdateTitles already runs whenever those change, so RebuildWindowMenu runs at its end. It removes the entries from the last rebuild and deletes them with deleteLater rather than delete, since one of them may be the action currently being triggered. It adds a separator only when views exist, then one checkable entry per view. Entries 1 to 9 get an & accelerator. The "[*]" placeholder becomes "*" only when the subwindow is modified. A view whose parent is not a QMdiSubWindow is skipped.

Shortcut text may now hold alternatives separated by "; ". To read them I switch to setShortcuts with QKeySequence::listFromString, which gives Close both Ctrl+F4 and Ctrl+W. Window placement goes through KeepWindowPlace with the key "Main", with 1200×780 as the size when nothing is stored yet. The library window gets the same treatment, which is why its settings become non-const.

Tests should check several things: the start page shows at launch and again after the last document closes; opening a document hides it; the menu order is File, Assessment, Window, Help; the Window menu has one checked entry, for the active document, and a "*" on a modified one; Ctrl+W closes the active document; and Next and Previous cycle through the documents.